The combined model follows a source's row insertions, removals and data changes directly. Any column change, and any row move, is treated as an unknown change instead: the affected parents are marked and their rows are cloned again after a layout change. That is costly for large subtrees, and views get a layout change where a plain column insert or a row move would do. I want columns inserted or removed past the first, under a parent or top level the source has to itself, followed as rows are. I also want moved rows moved in the copy rather than cloned again.

Today every change the copy cannot follow adds its parent to `f->dirty`. Once no source has a change under way, the loop over `f->dirty` calls `replaceRows` on the copy of each parent to clone its rows again. It first skips any parent that is invalid or has a marked ancestor, on the reasoning that the outer copy already brings the inner rows along. Column changes and row moves all land in this path, so they cost a full clone and a layout change.

I plan to handle columns past the first as rows are, using the copy's own columns, for a parent or top level the source owns alone. Column zero and shared top levels keep the recopy path, because the copy's first column and its block layout depend on them. For moves, I record the move itself rather than marking the parents, and replay it on the copy's rows once the source is done. This keeps the existing persistent-index pairing but avoids cloning. Because a replayed move can change which rows sit under a marked outer parent before it is cloned, I no longer want the ancestor shortcut. An inner parent that is still marked is recopied on its own. That is probably redundant in some cases, but it is not wrong. Whether `copyParent` rejects an invalid parent on its own, now that the loop no longer skips it, still needs a look, as does whether the whole-block case always clears `dirty` first.

Tests should pin down several cases. A column insert or remove past the first reaches views as a column signal with the data intact. A column change at column zero or on a shared top level still recopies. A row move keeps persistent indexes on their moved cells. A move nested inside another of the source's changes falls back to recopying the whole block, with the indexes that were not paired becoming invalid.